The metrics endpoint publishes fleet-wide totals under the same names as the per-unit series, just without the `unit` label. Summing a family in Prometheus therefore counts everything twice. Fleet aggregates should have their own `vexa_fleet_*` names so queries and dashboards stay correct.

Today the exposition mixes two kinds of series in one family. Per-unit series like `vexa_lines_total{unit="3",command="rPr"}` or `vexa_endpoint_up{unit="1"}` sit next to unlabelled aggregates: `vexa_lines_total{command="rPr"}`, a bare `vexa_datagrams_total`, `vexa_endpoint_up 3` as a count of live endpoints, and `vexa_lines_unanswered_total`. A `sum()` over any of these families adds the aggregate to its own parts. Reusing `endpoint_up` for a count also breaks its 0/1 meaning. Marking the aggregate with a `unit="all"` label would not help, because it still lands in the same family and still sums twice. So I'm giving aggregates distinct names: `vexa_fleet_lines_total`, `vexa_fleet_datagrams_total`, `vexa_fleet_endpoints_up` and `vexa_fleet_lines_unanswered_total`.

Per-unit names such as `vexa_delay_overflow_total{unit=...}` and the gauge `vexa_units` stay as they are. The HELP/TYPE lines in the exposition code need the same renames. Any docs or dashboards that use the old names probably need updating too.

The tests should pin down two things. With three units, `vexa_fleet_endpoints_up 3` and `vexa_fleet_lines_unanswered_total 0` must appear. With one unit, the per-unit datagram count must equal `vexa_fleet_datagrams_total`. The three-unit checks are substring finds, so they would not catch an old unlabelled name that lingers. An absence check is worth adding.